Some test bodies put gtest assertion macros under a bare if with no braces. This breaks the project's rule that every conditional body is braced, and it invites dangling-else surprises, since the macros expand to if/else constructs. These spots should be braced so the tests read consistently and stay clean under style checks.

In the doc-type chooser dialog test, the loop over radio buttons runs EXPECT_EQ on radio->checked under an unbraced if (radio). A few lines later, an ASSERT_TRUE that presses a radio button sits under an unbraced if (c.pressRadio >= 0), and that assertion wraps across two lines. gtest's EXPECT and ASSERT macros expand to their own if/else. Leaving them as a bare body works today, but it is fragile, and the wrapped one is easy to misread. The same pattern appears in the table cursor, print job and line entry tests, so I am fixing them all together.

The fix is only to add braces. I am not restructuring the logic, for example by turning the conditions into early continues, because the behaviour must stay exactly the same. No test semantics change, so the existing tests simply need to keep passing with the same checks firing under the same conditions.